When the simple amortization window is closed and opened again, it brings back the amount, term, rate and settings of the last calculated loan, but not its origination and first payment dates, and not its schedule changes (extra payments, lump sums, rate and payment changes). The loan that comes back has today's dates and no changes, so recalculating gives a different schedule from the one the user had. The whole last loan should come back, dates and changes included. Stored values that no longer make sense must not stop the loan from loading.

Right now `ReadLastCalculation` restores PV, term, rate, points, fees, the APR method and the settings. A comment says outright that the dates keep whatever `ResetRecord` gave them, which is today and a first payment derived from today. `Changes` is neither written by `WriteLastCalculation` nor read back. So a reopened window holds a loan with the right numbers but the wrong start and no changes, and its schedule is not the one the user calculated. The dates are probably already written under their field captions, since the round-trip test expects the mortgage's 2004 dates back without any new writing of dates. I still need to confirm that in the writer.

For the dates, I read `c[TAmortRecord::lOrigDate]` and `c[TAmortRecord::lFirstPmtDate]` as integers. I accept them only if both pass `IsValidDate` and the first payment falls after origination. Otherwise both keep their reset values. I take them as a pair, never one alone, so a half-valid store cannot leave a first payment on or before origination.

For the changes, I want the same text the command line uses for each change, such as "lump 10000@2031-06-15". That means `ChangeOptionName` plus `ChangeOptionText` to write them and `ParseChangeOption` to read them, which is why the schedule file header comes in. There is another route: writing every field of `TScheduleChange` under its own key. That would duplicate a format that already exists and would drift from it. So the store gets a "Changes" count, one "Change N" string per entry, and the "Extra Lowers Payment" flag. I make the read and write static helpers that take the store, so tests can drive them directly.

Reading has to be forgiving. I cap the count at `ScheduleFileMaxChanges`. A zero or negative count means the loop never runs. A value with no space, or with a name that matches none of Extra, LumpSum, RateChange or PaymentChange, or that does not parse, is skipped on its own. After that the whole list is run through `CheckScheduleChanges` against the origination date. If it throws `EQuorvantError`, I clear the list but keep the flag. The loan then loads without its changes rather than not at all. For that check to judge against the right origination, the dates have to be restored before the changes are read.

On the UI side, Reset must still start a clean loan with no changes. The reopened window should show the restored dates and a schedule whose first payment row lands on the stored first payment date. The date fields move to `TDateEdit`, which probably matters for how restored dates show.

Tests should cover several things. The existing round-trip test changes meaning: it should now expect the mortgage's own dates back and `Changes` equal to what was written, with a lump sum, a reamortizing rate change and a periodic extra payment with an end date, plus the flag. A companion test should cover stored values that are not dates and changes that do not read or do not fit, checking that the loan still loads without them. A shell test should reopen the window after restarting the settings and check the dates, the one change, the schedule's first payment date, and that Reset empties the changes. The `ResetRecord` test compares against `CurrentDate()`, so it can fail if the day turns mid-test. It should accept either day and work out the first payment from the origination it actually got.